The upload benchmark measures only time: rows per second and seconds per row for the worker cycle and for the bare query-encode-sign-post pipeline. It says nothing about memory, so a result set or page text that grows per row goes unnoticed. It also cannot say how much of the cycle goes on checkpoints. It accepts a run without checking that every page was posted with a good signature. It cannot compare the page JSON writer with the tree-based writer it replaced. I want heap and checkpoint figures, stricter success checks, a writer comparison, and an optional million-row run.

Right now the file registers BM_UploadWorker and BM_BarePipeline through BENCHMARK with a shared UploadArgs: pages of 20 and 200, rows of 10^3 to 10^5, manual time. The only counters are rows_per_s and s_per_row. The worker's run is judged good when the cycle ended, the stop succeeded, there were no failures and the table checkpoint equals the row count. That misses a cycle that posted fewer pages than expected, or posted them with a bad signature, while the checkpoint still moved. The world now counts requests since PrepareTable and requests with a wrong signature. I will require that the requests made during the iteration equal ceil(rows/page) and that BadSignatures is zero.

For memory I use the agent heap counter from HeapCounter.h. I add a small watcher that records the live bytes at the start and resets the peak. At the end it keeps the largest peak above that base. I report it as heap_MB and heap_B_per_row, which is the figure that should stay flat as rows grow. The watcher also exposes what is still live after stop. For the worker I report the largest of these as held_after_B, which catches a result kept after its table finishes. Checkpoint cost comes from the CheckpointTime totals taken before and after each cycle. I sum the seconds and writes across iterations and report ckpt_share of upload time and ckpt_us per write, guarding against division by zero. Stop and the heap readings stay outside the timed region, as the setup already is.

BarePipeline currently holds one TDbQuery across iterations. Its result stays resident, so the next open's heap reading is skewed. I move the query into BareUpload so it is freed on return. Measuring live heap around SqlOpen then gives the result size, reported as result_B_per_row. That shows what the new cell-append result storage in the SQLite session costs per row.

The JSON writer now writes straight into text rather than building a tree. I want a direct comparison, so BM_PageJson opens a 10^4-row, page-200 query once. Each iteration it writes every page with either Dataset2JSON or the retained TreeDataset2JSON from the test support code. The writer is crossed with an empty field hook, so any extra cost seen with it comes from the hook path alone. It reports page_bytes, so a mismatch in output size between the writers would be visible. A failed page skips with the error text.

A million rows is too slow for routine runs, so it is opt-in. Google Benchmark rejects unknown flags, so I strip --million_rows from argv before Initialize. Since the argument list then depends on that flag, registration moves from static BENCHMARK macros into a Register call made after Initialize. The million case is added only at page 200. The header comment is updated, and the counters' meaning moves to bench/README.md, which needs writing.

There is no separate test here. The benchmark's own checks are the pin. Every posted page must be counted and correctly signed, the checkpoint must equal rows, and both writers must succeed on every page. I should confirm by hand that PageCount rounds up for sizes that do not divide evenly.